Russian verbs of both aspects, such as атаковать or использовать, are handled as plain perfectives. The lexicon lists each of their non-past forms twice, once as a perfective future and once as an imperfective present. We keep only the perfective reading, so a text's "я использую" comes out as a future ("ich werde benutzen") rather than the everyday present. These verbs are also never paired as the imperfective of their prefixed perfectives. The word coding needs to notice such verbs so that text reading and aspect pairing treat them correctly. An ordinary perfective like нарисовать must not be affected.

In CodeVerb the aspect comes only from the first form's grammemes, `Has(g0, "perf")`. For атаковать that form is a perfective infinitive, so the word becomes perfective. Its tense then comes from "futr", and the imperfective present listings of атакует and the rest are never consulted. Downstream, RussianSource codes any perfective with tense "3". DerivePartners skips every perfective base when it builds prefixed partners, which is how бежать loses прибежать and побежать.

I could flip such verbs to imperfective, but that gives up what the perfective reading does for the rules and for translation into Russian. Instead I keep `perfective` true and add a separate `both_aspects` flag on RussianWord. It is set when the word is perfective and `FindForm(p, {"VERB", "impf", "pres"})` finds a form. With that flag, RussianSource uses tense "0" for both 'v' and 'w', and the prefix loop in DerivePartners admits the verb as an imperfective base. The flag is tied to perfective on purpose: a paradigm that is imperfective to begin with already reads as the present, so it needs nothing extra. The endings list should stay exactly as it is today, built from the futr forms and the past forms. The present listings have the same spellings, so a duplicate or reordered ending would be a regression.

The test builds a FakeLexicon paradigm for атаковать. It lists each of six person endings twice, once with the perfective-future tag and once with the imperfective-present tag, plus four past forms. Beside it is нарисовать, which has the future only. For both verbs the test checks that pos is 'v', that perfective is true, and that the first group's endings match the exact ordered list. `both_aspects` must be true only for атаковать. The test stays at the word coding level; the source tense and the partner derivation are probably worth their own tests.